The print-run test that refuses values no check can carry still checks the damaged record's printed state through the normal record reader. That reader will soon stop returning such records, so the test needs another way to confirm that the damaged record was never marked printed.

In ValuesNoCheckCanCarryAreRefusedBeforeAnythingPrints, the last assertion checks that readCheck(*database, high).printed is false. The record holding the out-of-range value is now handled differently by the record layer. The entry screen, for example, reports such a value once and shows the field as null. So readCheck on that record probably no longer hands back the record as stored, and it cannot be read through that path at all. The assertion would then fail or throw for a reason unrelated to what the test is about.

What the test must still prove is that nothing was written to that record: its Printed column stays empty. I will query the row directly on the connection with a prepared db::Statement selecting "Printed" from Account by ID. I will assert that a row comes back and that the column is null. This bypasses the record layer's checks on purpose, and a short comment will say why. The other assertions stay as they are, because they go through readCheck on the healthy record or inspect the output: no text for the fine record, no jobs sent, and its Print still "Once".